Running a table from the command line works through an interface that mirrors the desktop dialog: its checkboxes, its debug flag and its stored archive path. A headless host has to fake all of these just so the job can ask back for -english and -debug. The language and debug mode of a command-line load should come from the command line itself. The hosts should differ only where they really do: where the tree goes, how messages are shown, and what a dialog left open keeps and does when the job ends.

Today the job stores the normalised camelot_dir with SetArchivePath. When the command line asks for them, it calls CheckEnglishNames and CheckDebugMode. LoadOptionsOf then reads the language and debug flag back through IsEnglishNamesChecked and debugMode. The only effect of -english and -debug on the load is a round trip through the host's state. Every one of those members is pure virtual, and so is EndDialog, so any host that is not a dialog must hold fake checkbox state to be correct.

I will have LoadOptionsOf take englishNames and debugMode as arguments, and the job will pass commandLine.useEnglishNames and commandLine.debugMode directly. The three setters become one hook that receives the whole MyCommandLine. It still runs before the load and after the path is normalised. It and EndDialog get empty default bodies, so a headless host only implements treeStore, LoadedTree and ShowMessage. I could have left the getters on the interface and added defaults, but then the load would still depend on what a host reports instead of on what was asked for.

The dialog now implements the hook. It stores the archive path, sets debugMode_, and checks both boxes without running their click handlers, so it does not trigger a second load. That way a dialog left open reloads and exports the same table with the same settings. IsEnglishNamesChecked, debugMode and SetArchivePath stay on the dialog as ordinary members. Its own loads from Open and reload can no longer call LoadOptionsOf(host) alone, so they need a helper that builds options from the boxes, and every caller needs checking. Tests should pin down three things. A minimal host loads in English when -english is given. The dialog ends up with the boxes checked and the path stored before the load. -quit after a written export still ends the dialog, and is a no-op on a headless host.